Every program in the suite builds its refusal messages by hand: a scratch string, a FreeLine over it, the items added one by one, End, then a Stop thrown with the text. Resampling keeps its own helper so that record counts too large for 32 bits come out as reals. When the output device is full, the error does not say which file could not be written. I want one shared way to write a stop message or message line from a list of items, with counts handled the same way everywhere, and write failures that name the file.

Right now gauger's CheckParameters creates a std::string and a FreeLine and passes both to a local Refuse, which ends the line and throws textio::Stop. Resampa does something similar, with its own AddCount and StopWith. AddCount writes a count as int32_t if it is no more than the int32 maximum and as a double otherwise. Both programs produce text through FreeLine's list-directed layout, so the output is right. The trouble is that each program carries its own copy of this plumbing, and resampa is the only one that protects counts from wrapping.

My plan is to move this into textio. MessageLine takes any list of items and returns a single finished free-format line. StopWith throws a Stop carrying that line. Count is a small wrapper around a double that FreeLine writes as an integer when it fits in 32 bits and as a real when it doesn't. With these, a check in a program becomes one line, and when a message needs several lines, like resampa's "Program resampa" header followed by the ndata>nmax line, the caller can join MessageLine results and throw Stop itself. I prefer a Count type to a bare helper function because it can sit in the same argument list as the other items, and whether to print it as an integer is decided where the line is formatted.

The second need is the write error. An Output built over /dev/full used to report only that output could not be written, and the program-level wrapper RunProgram put the program name in front. The programs now appear to get their input and output through a suite::Context, so RunProgram and textio/program.h probably go away. That should be confirmed across the project before the header is deleted. Output should therefore take the file name when it is constructed and put it in the WriteError, as cannot write the output file "rms.d". That also makes gauger's own close-and-check on the result file unnecessary, because Context.CreateOutput takes over that job.

On edge cases: Count{5.0} has to print as the integer 5 with the usual integer width. Count{3e9} is above the int32 maximum and has to print as the double 3000000000.0000000 and not wrap to a negative number. A Stop raised through StopWith must still have status 0, because these refusals are normal program stops and not errors. The text must also end in a newline exactly as FreeLine::End produces it. For adjacent text items, MessageLine has to keep FreeLine's rule that texts join with no separator, so that a label such as "ERROR: no list of itype " followed by an int matches the FreeLine result.

In this test file I am removing the RunProgram cases, which covered status mapping, Stop text passed through to stdout, and InputError going to stderr as "prog: ...". That coverage should move to wherever Context's runner gets its tests, and I still need to check that it does. The full-device test changes to check Output directly. It builds Output with the name "rms.d", writes a line, and expects Flush to throw WriteError with that exact what() text. If Flush does not throw, the test fails explicitly.

The new MessageLine test covers the itype message, which is the same text the FreeLine test expects, plus the two Count cases on either side of the 32-bit limit. It also has a StopWith call with two floats, where it checks both the stop's text and its status of 0. I am also putting the long FreeLine expectations on single lines to match the wider line length that the program files now use.